The job runner tests read the PIDs of helper processes that TESTJOBS jobs start, but when a test fails partway through, for example a hang case that never gets killed, those helpers keep running after the test ends. They then outlive the test binary and may interfere with later tests or the CI machine. Each test should leave no helper process behind, whether it passes or fails.

Right now the fixture's PID helper waits for TESTJOB_<id>.pid in the temp dir and returns the number inside it, or 0 if the file won't open. Nothing keeps that PID. TearDown only calls server_->Stop() and expects it to return 0. If an assertion fails before the test itself kills or reaps a hung job, the child stays alive. So I'll have the fixture record every PID it reads in a member list, helpers_, and return the last entry, so callers behave exactly as before. In TearDown, after stopping the server, I'll go through the list and send SIGKILL to any PID that the existing Running() check still reports as alive. That way a zombie or a process that already exited is skipped. I use SIGKILL rather than a polite signal because the hang cases may ignore or block softer ones, and this is cleanup, not behaviour under test.

There are edge cases. A failed open stores 0, and a PID of 0 passed to kill would signal the whole process group. I need to check that Running(0) returns false, or guard against it explicitly. A PID recycled after a helper exits is a small risk, and it is limited because Running is checked first. The file needs <signal.h> for kill and SIGKILL. To verify, I would make a hang test fail on purpose and confirm that no TESTJOBS process is left afterwards.